The GUI test suites each carry their own copies of the same setup and helpers. Every suite that needs the main window builds, sizes, shows and loads it itself. Loading the 1st_order sample project is written out by hand. The chart output tests keep private PDF-stream and file-reading helpers. The fitting tests restore file-dialog hooks by hand. This duplication drifts, leaks hooks between tests when a teardown is forgotten, and makes new GUI tests tedious to write. I want one shared support layer that every GUI test uses for these chores, with the tests themselves left to check behaviour only.

Today the GUI test support file gives a GuiTest base that resets the application state into a temporary program folder, and its destructor destroys all forms. Everything else each test file does on its own. The fitting suite derives straight from the gtest fixture. It makes an MDIVRN, resizes it to 1000×720, shows it and calls MDIForm_Load. It copies 1st_order.VRP and .VRD into the folder, installs an openDialog hook and clicks mnuLoadProject, and then clears the hook in TearDown. The chart output suite defines its own pdfInhalt and lies, and resets both file-dialog hooks in its TearDown.

I want to move the recurring pieces into the support file and its header. The first is a MainWindowTest fixture that owns the MDIVRN. It optionally runs MDIForm_Load, resizes, shows and activates the window, and makes it the active window so that keyboard and focus-dependent tests behave. Its destructor must destroy the remaining forms first, process events, then reset the main window and process events again. Child forms may hold pointers into the main window, so tearing the main window down before them risks use-after-free during deferred deletion. I also add processEvents to GuiTest's destructor, so deferred deletes from destroyAll actually run before the next test starts.

For hooks, I would rather not rely on every fixture writing a TearDown. The header gains Restore members for FileDialogHooks and ChartHooks in GuiTest, so whatever a test replaces comes back automatically. That is why the chart output TearDown shrinks to just clearing the PDF print target.

loadFirstOrderSample copies both sample files from resourceFolder()/samples. It answers the open dialog with 1st_order.VRP in the given folder and clicks mnuLoadProject. pdfContent is the old pdfInhalt with two fixes. It only inflates streams that begin with the zlib header byte 0x78, since an uncompressed stream fed to qUncompress yields nothing. It also appends a newline between streams, so a search cannot match across two streams. The 4-byte length prefix still reserves room for 4 MB, and larger content streams still inflate because qUncompress grows its buffer. readBytes replaces lies unchanged.

A few smaller helpers serve several tests. countPixels counts image pixels that match a predicate. textRect and legendRect build QRects from ChartControl's text block and legend geometry accessors. chartShownUnderTheHourglass wraps chartHooks().zeigeDiagrammFenster and records whether a WaitCursor override is active when the chart window appears, then calls the original. The wrapper captures a local by reference, so I restore the saved hook right after step() runs. The ChartHooks restore at test end is only a backstop. If step() throws, the manual restore is skipped, but the fixture's Restore still repairs it.

New includes follow from this: QCursor, QFile, QImage and app/MDIVRN.h in the support source. In the header, the common Qt widgets, QTest, ChartHooks, ChartControl, Forms, NumberField and MDIVRN are included, so test files can drop their long include lists. A PrintTo for QString makes failure messages readable. The tests should pin down several things. Fitting still opens the first-order project through the shared loader. The chart PDF tests still find the green stroke operator through pdfContent. A test that replaces a dialog hook and skips its own cleanup leaves no trace in the next test.